The contacts-change tests and the permissions tests each build the same returning-user fixture: the harness, the app and state accessors, wait, and the grace-period step. The copies are starting to drift. Both suites should share one fixture so returning-user setup and timing are defined in one place.

ContactsChangeTest holds its own AppStateHarness and calls returningUser(harness) in SetUp. It defines app(), state(), wait() (advance the queue, then settle), contactsChange() (announceChange, then drain), and pastGracePeriod() as wait(5s). PermissionsTest repeats the harness, SetUp, accessors and wait. It lacks the other two helpers, so its tests call wait(5s) directly and spell out announceChange followed by queue.drain by hand. I want one shared base class, probably in a header that takes the place of RefreshTestSupport.h in both files. I expect the base to carry every helper ContactsChangeTest has today, because those helpers are a superset of what PermissionsTest needs.

ContactsChangeTest adds nothing of its own, so it can become a plain alias of the base. PermissionsTest still keeps askTheStore and other helpers specific to it, so it should inherit from the base rather than alias it. AccessLostTest derives from PermissionsTest and picks up the base through it. In the permissions tests I can then swap wait(5s) for pastGracePeriod() and the hand-written announce-and-drain pairs for contactsChange(). Behaviour stays the same, so the existing tests are the check: the same assertions should still pass. I should also check whether other suites copy this fixture, and whether RefreshTestSupport.h is still needed for returningUser.